Through a slow USB hub or a sluggish analyser, a real NanoVNA can take longer than 1.5 s to answer a command. It is then reported as "no answer to a CR", as if nothing were connected. The answer wait should be long enough that working devices are not turned away.

Today every command gets kAnswer, 1500ms, to be answered. If silence() fires and heard_ is still empty, the probe throws VnaError with Failure::NoAnswer and the text "no answer to a CR within 1.5 s". The comment above kAnswer already says the waits should leave room for a slow USB hub, but 1.5 s is too tight for that. I'll double kAnswer to 3000ms. sweepWait already starts from 3000ms plus 30 ms per point, so I leave it alone. That matters because a sweep is waited on separately from a plain command answer. I'll also leave kMostText as it is.

The error message states the wait in seconds as a literal, so it has to say "3 s" now or it will misreport the limit. The MeasureCommand test that matches on that text for the Fault::Silent case must change with it. A missing device now takes about twice as long to report, which seems a fair price. The test should pin the new wording, and that is probably enough, since a test that really sleeps 3 s would be slow.